The per-range sort step in orderOfTexts uses an if branch whose body is just a lone semicolon to skip ranges that are already in key order. It is easy to misread and likely draws empty-body warnings. It should read plainly, with identical ordering results.

Right now, for each range, orderOfTexts first asks std::is_sorted with byKey. If that holds, it does nothing through a bare semicolon. Otherwise it uses std::sort when hi - lo is under 256, and orderByKey with the spare buffer for larger ranges. The empty statement is the problem: a reader can take the next line for its body, and compilers that check for empty bodies probably flag it. I want to branch on size first and put the negated is_sorted check inside each arm. That keeps every path the same: sorted ranges are left alone, small unsorted ones go to std::sort, large unsorted ones go to orderByKey with the same arguments.

The existing comment still holds, because equal keys keep their position order either way. The run-splitting loop after this step stays as it is. A test should pin the size cutoff at 256. It needs already-sorted and unsorted ranges just below and just above that size, in both ascending and descending order, with ties broken by position.